The warning shown when the requested intermediate steps per time step overflow the 3D time-series capacity is long and wordy, unlike the program's other terse range warnings. It should be shortened to a compact one-line form that keeps the same numbers: steps, sub-steps, slot count and the allowed maximum.

In ask_substeps the answer to aski4 is accepted when substeps is between 0 and most. Otherwise say emits VORN2020-W-NT3Dmax and substeps falls back to std::clamp(before, 0, most). The message today reads "N time steps x (K + 1) do not fit the M slots of the 3D time series; at most P intermediate steps". That is verbose and likely wraps in the terminal. A sibling range warning for days per step is being trimmed in the same way, and golden transcripts of the dialog are being written against this output.

I keep the message id, severity, the four values and the clamp as they are, and only rewrite the text: "N steps x (K+1) > M slots: at most P sub-steps". I want to keep the values, not cut them, because the user needs the bound to pick a valid answer. A transcript test should feed an answer that is too large, match this exact wording, and then check that the re-prompt and the clamped value behave as before.